When opening the update page fails, for example because the version is empty, the update code reports the error itself from inside the dialog's callback. That makes the failure impossible to check or handle apart from the dialog. The opening step should return the reason to its caller. The dialog's button should still show that reason to the user.

Right now TVynUpdate sets the dialog's BijCheckUpdate to a lambda returning void. The lambda calls OpenAdresOfMeld(UpdateAdres()), catches any std::exception and calls RapporteerFout itself with "Fout in CheckUpdate:\r\n" plus the message. So there is no way to open the page and find out whether it worked without a report popping up. I'll follow the direction the PDF writer and print job are taking with TUitkomst. BijCheckUpdate becomes std::function<TUitkomst()>. A public TVynUpdate::OpenUpdatePagina() returns an empty outcome on success and TUitkomst::Fout with the same text on an exception. The dialog's button handler then reports the reason, so the user-visible behaviour stays the same.

The header needs tools/core/outcome.h. A test should call OpenUpdatePagina with ProdIDStr set and no Versie. It should check that the reason is "Fout in CheckUpdate:\r\nVynUpdate.Versie heeft geen waarde!", that nothing is reported and that nothing is opened. Clicking sbCheckUpdate should then produce exactly one report with that same text.